When a run ends, more than one exit path can finish the video, so finishing may happen twice. Today a second finish can undo or lose the clip the first one already put in place. A repeated finish should succeed and leave that video intact and readable.

VideoOutput is opened on a target path, written frame by frame, and then finished, which puts the clip at its final location. Every exit from a run calls finish, so a normal end followed by a cleanup or error path can call it a second time. If finish assumes it is always working on an open, unfinished writer, the second call probably either reports failure or does something to the output, such as removing or overwriting the placed file. The likely cause is that finish does not record that it has already completed. My fix is to make finish idempotent: once the video has been finished, a later call returns true and touches nothing. I prefer this to asking every caller to track whether finish already ran, because the exit paths are spread out and one of them would be missed.

The repeated call must not change the file the first call placed, and holdsWhatWasWritten must still pass afterwards. The test opens clip.avi at 15 fps and 64 by 48, writes three frames, and calls finish twice, expecting both calls to succeed. It then checks that holdsWhatWasWritten still holds and that clip.avi still exists.